The string helpers carry two separate ASCII case foldings. ToUpper and ToLower use private helpers in the source file, while the header already has an inline UpperAscii that column and alias comparisons use in hot loops. The two could drift apart, and nothing states which one is authoritative. The public surface also offers TrimLeft, TrimRight and Right, and the host layer exports OrEmpty, which outside code probably doesn't need. I want one case folding for the whole library, a smaller API, and consistent formatting in the file. Behaviour must not change.

Today the source file defines Upper and Lower in an anonymous namespace. They fold only 'a'..'z' and 'A'..'Z' using c - 'a' + 'A' and c - 'A' + 'a'. ToUpper and ToLower loop over a copy of the string with them. The header separately defines an inline UpperAscii as c - 32 over the same range, and IEquals depends on it. Both produce the same bytes for ASCII letters, but they are two definitions of one rule, and a reader has to check that they agree. I want the header to hold the single folding and the source file to use it.

I will add a lowercase twin next to UpperAscii in the header and keep both inline, because the existing comment explains that the hot comparison loops rely on inlining. ToUpper and ToLower then call the header helpers, and the private Upper and Lower go away. I considered the reverse, keeping the private pair and having UpperAscii forward to them. That would move the folding out of line, which is exactly what the header comment warns against. I also considered leaving the private pair in place. That keeps the duplication, which is the problem I am trying to remove. The header comment should say plainly that this is the library's one case folding.

On edge cases: both forms act only inside the ASCII letter ranges, so every other byte passes through unchanged. That covers UTF-8 lead bytes, continuation bytes, and bytes that are negative when char is signed. The change from 'a'/'A' arithmetic to ±32 gives identical results for ASCII, so ToUpper and ToLower keep their current outputs. Nothing here adds Unicode-aware folding, and ToUpper and ToLower stay byte-wise.

For the API cleanup, I will drop TrimLeft, TrimRight and Right from both the header and the source file. Trim, TrimView, Left, Mid and CharCount stay. Before deleting them I still need to search the whole project for callers, and the build will fail on any I miss. The private ByteOffset and IsContinuation helpers remain, because Left and Mid use them. In the host module, OrEmpty leaves the header and moves into an anonymous namespace in its source file. Its body stays the same: it returns rs if non-null, or a freshly opened empty Recordset. Its callers there need a quick check that none live outside that translation unit.

The rest is formatting only. One-line function bodies for IsContinuation, Trim, SqlQuote and Num get expanded, the return expression in Piece gets rewrapped, and a stray blank line goes. None of this changes logic. In Piece, the substring length is still npos when end is npos and end - start otherwise.

A test should check that ToUpper and ToLower on mixed-case ASCII with embedded multi-byte UTF-8 give the same output as before, with non-ASCII bytes untouched. It should check that IEquals agrees with comparing ToUpper results on a few mixed-case pairs, and it should cover the letter boundaries such as '@', '[', '`' and '{'. A clean build of the whole project is the check that nothing still calls the removed functions.